Today the radio simulator can only be run unpaced. It answers as fast as the pseudo-terminal carries bytes, so from the command line I cannot see how the program behaves against a real serial line. I want a `--pace` option that paces both directions either at a given baud rate or at whatever rate and character size the program itself sets on the terminal, following it as it changes them.

The simulator already has setLinePacing(baud, bitsPerByte). It paces received bytes and outgoing replies by byteTime(), and that comes from the fixed baud_ and bitsPerByte_. The command-line tool never calls it, though. The program under test sets its own speed and framing with tcsetattr, and may switch them mid-session, so a fixed number on the command line would not track it. So I keep baud_ as what was asked for and add a sentinel, kTerminalRate (-1). I also add lineBaud_ and lineBits_ as the rate actually in effect. On each serve pass, followTerminal reads the slave's termios. It maps the output speed through a table, with 0 meaning unpaced for unknown rates. It counts start, data, parity and stop bits. byteTime and the pacing checks then switch to the in-effect values.

In the tool I accept `--pace RATE|line`. RATE is turned into a number with atoi, and 'line' maps to the sentinel. A result of 0, from garbage or an explicit 0, is a usage error. I update the usage text to explain both forms. A test should switch the terminal between 2400 baud 8N2 and 38400 in one session and check that a read takes at least the paced time at the slow rate and much less at the fast one.